When another program holds the address database, scrolling or repainting the recipient list freezes the window, because every visible row waits for the database in turn. Painting should wait for it at most once. After that, rows whose data cannot be read yet should simply show empty until the database is free. Keeping the list responsive matters more than filling every cell straight away.

Right now AddressModel reads each row straight through m_table.valuesAt(row + 1). It does this in data() for the display text and in sentFlag() for the Kuldve icon. Each of those reads can block on a locked database. A screenful of cells therefore turns into many separate waits, and a single repaint can take a long time. The Database class offers a FailFast guard that stops repeated blocking once one wait has already happened. ListController uses it around moveTo and locate, and the benchmark's locked scenario uses it per page change. I'll do the same here.

Rather than scattering guards through data(), I'll add one helper, rowValues(int row). It takes a Database::FailFast on m_table.database() and returns valuesAt(row + 1). Both the display path and sentFlag() will go through it, so every read from painting shares the same behaviour. The guard is scoped to a single call. That keeps it well-defined wherever the model is queried from. How the table treats a row whose read fails fast is for AddressTable to decide, so it probably needs a look to confirm that such a row comes back with its fields present but empty. Otherwise .at(field) could go out of range. The benchmark's locked scenario, which checks the first page against the following ones, is the natural place to pin down the timing behaviour.